If another process rewrites a database's element-type record to a different type while the database is open, a flush still saves the table. The next open then refuses the database. The flush should fail with an error before it writes anything, so the table's data is never left unreadable.

Today save_and_clear_log saves a table that has changes, forcing the log through file_format::save, without asking what the element-type record currently says. The next open checks that record and would reject data saved under a mismatching type. So I check the record before the save with a new file_format::confirm_element_type, which reads the record and passes if there is no record or the record matches VectorType<T>::name. If the record names another type, it returns CorruptedFile naming the record. I map any failure to Step::Save, so callers need no new step. Having no record has to pass, because older databases were written before records existed and the open judges their files instead.

The header comment on save_and_clear_log has to list the new error source. I also track whether the log force succeeded, so that data files are held again only after a save got past forcing. Tests should pin three cases: a changed record makes the flush fail and leaves the files untouched, a missing record still saves, and a matching record saves as before.